Several tests read numbers from text with std::stod, and std::stod follows the process locale. Under a locale that uses a comma as the decimal mark, a value such as "31.5" is read wrongly, and those tests then fail or compare the wrong values. Test expectations should read point-decimal text the same way whatever locale is set.

In this fixture the expected values come from strings in each case: c.Youngs and c.Thickness. They are turned into doubles with std::stod, which goes through strtod and so depends on the C locale's decimal point. If a test or the application switches to a comma locale, "2.5" can be read as 2, and the EXPECT_NEAR and EXPECT_EQ checks then compare against the wrong number. The same pattern appears in the other test files: the outdoor-indoor save test, the catalogue export, NumberFormat, and the pinned-values reader.

I want a single locale-independent reader in a shared test fixture header, probably built on std::from_chars. I prefer that to sprinkling setlocale calls through the tests, because it keeps expectations in '.' notation everywhere. The pinned-values writer needs to match it, so it moves from snprintf to to_chars. A quick check should confirm that a comma locale no longer changes what the thickness and modulus expectations read.